The layout tests feed in identity text that looks like real vendor data. Examples are firmware revisions such as "HPG4" and "HPG1" in the physical drive identify test. The same problem exists in the controller, enclosure, deferred-update and topology tests, which use real-looking product names and PCI IDs. These fixtures should use clearly made-up, neutral values so the tests do not suggest real products. Decoding must still be checked exactly as it is now.

IdentifyPhysicalDriveIdentityTexts writes strings into a 3072-byte buffer at fixed offsets and decodes a PHYSICAL_DRIVE_STATUS. It then checks each field. The firmware revision at offset 92 is read with fieldText, so its trailing padding is kept. The minimum good firmware revision at 1764 is read with fieldString, which stops at the terminator. The contents themselves do not matter to the layout. Only the position, width and padding matter. So I can swap "HPG4    " for "SD04    " and "HPG1" for "SD01" without weakening the test.

I keep the same lengths, four characters plus four spaces in the padded field. That way the padding case still shows that fieldText keeps trailing blanks. A shorter value would stop exercising that. Each putText value has to match its EXPECT_EQ exactly.

The same clean-up probably belongs in the sibling tests. Those are the enclosure product ID, the deferred-update firmware revision, the controller product ID, board ID and PCI IDs, and the topology PCI values with their derived instance ID and node path strings. Each replacement there must keep its width and its expected value in step.